GPX reading and saving have several loose ends. A cancelled or failed read leaves the shape it was on locked. A saved file can come out wrong. A field named like a GPX element, such as "wpt" or "trk", breaks the document's structure. A vertex name prefix can be cut inside a UTF-8 character or hold unescaped markup. The source layer's scope or scope extent silently drops shapes and vertex data. Broken output replaces the good file. UTF-16 documents are also not recognised by their root element. Reads should leave no locks, saves should always be well-formed and complete, and UTF-16 GPX should be identified.

On the read side, setUp keeps the shape being filled in read_->shape. The Busy guard's destructor only clears objectValues. After the parse, read_->grow(read_->shape) widens the extent but never releases the shape. After a cancel, the object open at that moment stays locked. After an exception, the guard leaves it locked and still referenced. I want both paths to end the same way. In the normal path, if a shape is open, I unlock it, grow the extent with it, and set the pointer to null. In the guard, I unlock and clear whatever is still set. Because the normal path nulls the pointer first, the guard never unlocks twice. The KML reader has the same hole with its placemark shapes and gets the matching treatment.

The writer's elementName lower-cases a field name and maps bad characters to '_'. It falls back to "name" plus the field's position only when the result is empty or mostly changed. A field called TRK or RTEPT therefore becomes an element the reader takes for an object, segment or vertex. I add the structural names gpx, metadata, wpt, rte, rtept, trk, trkseg and trkpt to that fallback. The check runs on the lower-cased result, so any letter case is caught. The fallback stays the same in every save, which keeps round trips stable. GML gets the same idea through its own reserved set in ElementNames.

The generated vertex name prefix is currently prefix.substr(0, 3). That is three bytes, which can split a multi-byte character, and the text is never escaped. I take the first three UTF-8 characters instead, stepping over continuation bytes, and then run the result through escape_text. I count characters rather than bytes so the prefix keeps the same meaning for non-ASCII names. I escape after cutting so an entity is never truncated.

ImportLayer walks the source through MoveFirst, and the source's ScopeExtent still narrows what is copied. A save of a layer onto itself should keep every shape, so the shared header gets a small guard that sets ScopeExtent to no-world and restores it afterwards. I use it here and in the KML ImportLayer. The vertex-point pass that collects GPXUID/GPXPART data passes "" as the scope to MoveFirst, but the layer's own Scope probably still filters it. That would leave lines without their vertices' data. So I clear source->Scope for that loop and restore it from a local guard's destructor, which also runs if an exception is thrown.

Before GisReplaceFile I parse the finished buffer. On failure I raise the same parse error a read of Path would give, so a broken document never replaces the file or its backup. That helper, GisCheckXmlDocument, is shared with KML.

For identification, GisXmlRootName scans raw bytes, which fails on UTF-16. A new GisXmlHeadText detects UTF-16 by a byte order mark, or by "<?" interleaved with zero bytes in either order. It narrows each unit to ASCII and turns anything else into 'x', since only markup and the root name matter to callers. Other input passes through unchanged, so the UTF-8 BOM skip still works. Tests should cover the following:
- a cancelled read whose last shape is unlocked and inside the extent;
- fields named WPT or trkseg written as nameN;
- a prefix with a leading multi-byte character, and one containing '&';
- a source with a scope and a scope extent saved complete, with both restored afterwards;
- little- and big-endian UTF-16 heads, with and without a BOM, yielding "gpx".